A component state can carry a wrong private-data size at its end. Our plugin's VST3 wrapper trusts that size, so a damaged or hand-edited state file can make the wrapper give our processor a length longer than the data that is really there. We want such a file to change nothing. The processor should read no further than the real bytes, and loading should leave parameters such as LF Gain where they were. This must hold even when the chunk's own length field has been made to agree with the bad size. It needs a test that goes through the real wrapper.

The state tests already cover files whose length fields are absurd. StateFilesWithAbsurdLengthFieldsAreRefused runs the host's `state-save` with `--set "LF Gain=4"` and reads the file back. It parses it with `juce::AudioProcessor::getXmlFromBinary`, checks for an `IComponent` child, and then forges wrapper and chunk lengths on top of that. None of those cases touches the private-data size that the VST3 wrapper keeps at the very end of the component state. The wrapper reads that size and subtracts it to find how much belongs to the processor. It does not check the value. A size of 2^64 minus n turns the subtraction into an addition, so the processor is told it has n more bytes than exist.

If I only forge that trailer, the processor's own length check at offset 4 would likely catch the mismatch, and the case would prove little. The real test is the case where both agree. So at offset 4 I write a length equal to the true chunk bytes plus the extra, minus 9. The chunk bytes are everything before the trailer: the 15-byte "JUCEPrivateData" marker, the 8-byte size before it, and the 8 bytes before that. The processor must then refuse the state on grounds other than a simple comparison. Where that check belongs in its state reading still needs a look. The outcome I want is no read past the real bytes and no change to parameters.

I want this tested through the host binary and not by calling `setStateInformation` directly. The problem lives in how the wrapper computes the size, so only the real wrapper produces the length the processor sees in practice. The new test decodes the base64 `IComponent` text and writes the forged size and the matching length. It puts the result back into a copy of the XML, wraps it with `copyXmlToBinary`, and loads it with `state-load`. The host must exit 0 and report LF Gain as "0.00 dB". That shows the saved 4 dB did not arrive and the instance kept what it had. A non-zero exit would hide whether the processor or the host had objected.

The saving step is now needed by two tests, so I move it into a helper in an anonymous namespace. It returns both the raw file and the parsed XML, and the XML is null when parsing fails or `IComponent` is missing. The existing test then asserts a single non-null value and keeps references named `valid` and `xml`, so its body stays as it is. The new test uses `std::memcmp` to confirm the marker sits where expected, which needs `<cstring>`.

I first assert that the component is longer than 31 bytes and actually ends with "JUCEPrivateData". If the wrapper's layout were different, the forging would write to the wrong place and the test would pass or fail for the wrong reason. I try extras of 64, 100000 and 10000000 bytes. The small one lands just past the end. The large ones are far beyond it, where a careless read would more likely be noticed. Each pass rewrites the same scratch file and carries a `SCOPED_TRACE` with the amount.

The host pieces this relies on, `state-load` printing parameter values and `valueText` on its JSON, are presumably already there from other tests. I should still confirm that the value format is exactly "0.00 dB" for the default.